The data layer's lookup functions cannot tell "no such row" apart from "the table could not be read". Region, province and municipality lookups, exemption counts, current problems, deadlines and opening a patient all return an empty string, zero, an empty list or false in both cases. So a damaged or renamed table looks like a patient with no problems, no exemptions or no deadlines, and nobody is told. The wanted outcome: every such reader reports a failed read as a failure, with the database's reason, and keeps the plain empty answer for rows that genuinely do not exist.

Right now the readers in TfrmDatiStile collapse two outcomes into one value. InfoRegione returns a QString, Provincia2Regione and NumeroEsenzioni return an int, and ProblemiCorrenti returns a list. When the query fails they hand back the same empty string, zero or empty list that a missing row produces. ProssimaScadenza and InfoComune return a bool whose false means "none", and ApriPaziente's false hides why it failed. The helper prepara does prepare and bind itself, leaves exec to eseguiEPosiziona, and drops lastError. So the caller has nothing to show, and the main window draws an empty diary or no problems as though the patient had none.

My fix is to make a failed read its own answer. Readers that return a value become std::optional, where an empty optional means the read failed and a present but empty value means there is nothing there. Each reader also takes an optional QString *errore that gets the database's reason. InfoComune and ProssimaScadenza return bool and already use false for "not there", so they keep false for both cases and tell them apart through errore: it is filled on failure and empty for "not there". ApriPaziente gets an errore too. The diary is different, because a patient whose diary cannot be read should still open. So a diary failure leaves qDiarioClinico closed and is reported through ErroreDiarioClinico, which is empty once the diary has been read. I considered a separate "last error" member shared by all readers, but that makes callers remember to check it. The optional return forces them to face the failure.

To avoid repeating error capture at every site, prepara should go through Connessione::Esegui, which runs the statement with its parameters and fills errore. The ATTACH loop in ApriConnessioni and caricaComuni can use the same helper. prepara keeps its read-to-the-end-then-first behaviour so SQLite holds no read transaction behind a dataset that stays open.

Every caller now has to change. Code that uses these readers in the main window has to unwrap the optional and show the failure. The main-window test expects messages starting "Impossibile leggere il diario clinico: " and "Impossibile leggere i problemi correnti: ", each shown exactly once. Other callers of the changed signatures still need a look.

One edge case is that tables shared by name across attached files, such as Regioni, Provincie and Comuni, live on the standards connection, while the clinical tables live on cnCartellaClinica. The test has to rename the table on the right connection. Another is that a missing municipality in the InfoComune case must still give false with an empty errore, so a test built on TrovaComune has to accept either a true result or an empty error as "read".

In the data-layer test, the existing lookups in ricercheProvinciaERegione should compare against wrapped values: "Lazio", "RM" and "FC" where the row exists, and empty or zero where it does not. That pins down that "not there" is still a present value. A data-driven test then renames each table in turn to "Altrove" and calls the matching reader through a std::function column, which needs Q_DECLARE_METATYPE. It covers regions, the province code, municipalities, exemptions, current problems, both deadline readers, the patient, and the diary through ErroreDiarioClinico and qDiarioClinico.isActive(). Each case must report "not read" and leave a non-empty errore.